Tests that simulate a mouse-wheel turn or a bracketed paste each build a raw terminal input event by hand and push it onto the in-memory terminal. The same boilerplate is copied across many test files. Tests should be able to queue a wheel turn or a paste in one readable line, the way keys and mouse clicks already can.

Right now `PasteWheelTest::Paste` creates a `term::InputEvent`, sets `kind` to `InputKind::Paste`, fills in `text`, and calls `terminal.PushEvent`. `Wheel` does the same with `MouseWheel`, the x and y cell, the direction in `keyCode`, and `shiftState`. The editor paste tests, the dialog tests, the file-dialog test and the menu test all repeat that setup inline. `MemoryTerminal` already offers `PushKey` and `PushMouse`, so the clean fix is to give it matching wheel and paste helpers. Each test fixture then shrinks to a single call, and the tests can stop importing `InputKind` directly.

The new helpers have to set exactly the fields the current code sets, so the events reaching the views do not change. Shift should default to 0, as the existing `Wheel` helper does. Paste text can be taken by value and moved, because a dialog test pastes 200 KB. With this in place, the inline paste table in the dialog test can probably be folded into the `InputLineEditing` cases through a new `DialogTest::Paste`. Every test should pass unchanged, since the events themselves are the same.